When a player logs off from matchmaking and then at once asks for a list, such as the longest-waiting players, the new request quietly replaces the removal before it has gone out. The player then stays listed on the server, even in the list she just asked for. The removal must always reach the server first, and the later request should follow it.

Right now BeginServerRequest sets request_ and gives up any request still waiting in favour of the new one, on the idea that the player has simply asked again. That idea holds for lists and registrations, but not for a removal. Dropping a removal leaves a stale entry on the server. So while a removal is on its way, I hold any request other than Remove in one slot, afterRemoval_, and I track the removal itself with removing_. The removal ends in two places: a failed DNS lookup, or the end of onSessionConnected, where unLogDone_ becomes true. Both call a new removalEnded(). It clears removing_ before it starts the held request, so that request is not held back again. I keep a single slot rather than a queue. A newer held request replacing an older one matches the existing rule that the latest ask wins. A second Remove goes straight through and clears the slot.

The header needs the two new members and the declaration. <utility> is needed for std::exchange. The test should call UnLog, then ListLongest at once, and check that request 1 is still the removal for Ann and request 2 is the list request.